Writing a file atomically has two gaps. First, the new file that takes the old one's place should carry the old file's permission bits (0640, 0755, 0444 and so on), and the writer must guarantee this. Second, when the folder allows no new file beside the target, the write is refused even if the target itself is writable. That blocks saving into shared or locked-down folders where the user may edit a file but not create one. A writable target in such a folder should be written in place. A read-only or missing target should still be refused with a permission error.

Today the atomic writer writes the new content into a temporary file beside the target and then swaps it in. Nothing in the existing tests checks the permission bits the replacement ends up with. The one test that touches folder permissions makes the folder 0500 and expects `NoPermission` with the old content kept, but it only asserts that when `geteuid()` is not 0. Our tests run as root, so that branch never really ran. Both gaps hide behind that: root writes anywhere, so a folder's bits never bite in our runs.

For permission bits, I plan to stat the target and give the temporary file the same mode before the swap, so 0600, 0640, 0604, 0755 and 0444 all survive. The test should also confirm that the inode changes, which proves the bits were copied across rather than the file being rewritten in place. For the locked folder, the obvious alternative is to keep refusing. But refusing is exactly the complaint: the user can write the file, just not beside it. So when creating the temporary file fails for lack of permission, I fall back to opening the existing target for writing. If that open also fails, or the target does not exist, the error stays `NoPermission`. In-place writing cannot be whole-or-nothing, so I want its damage kept small. The target should be opened and truncated only once the first piece of content is ready. Then a producer that throws before that point, for example with an `EConvertError`, leaves the file untouched. After the last piece I cut the file to the new length, so longer old content does not linger past the new end.

The large-content path matters too. A big write of several megabytes goes in many pieces through the writer's helper thread, and the in-place branch has to work there as well, not only for a single small write. The target's inode and mode should both be unchanged afterwards, and no temporary file may be left behind. The folder should then hold exactly the two files it started with.

To test any of this as root, I cannot skip under `geteuid`. Instead I drop the capabilities that let root ignore permission bits: `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. I clear them from the effective set with raw `capget`/`capset` syscalls, which avoids a dependency on libcap, and put the saved set back in a destructor. The object is non-copyable, and if `capget` fails it does nothing. A non-root user simply loses nothing. Capabilities are per thread, so the drop must happen before the helper thread starts, since threads inherit the reduced set. Scoping it to a block that holds every write does that.

The test also needs a guard against a false pass. Inside that scope I try to create a probe file in the locked folder and expect the attempt to fail. If it succeeds, the environment still writes anywhere, and the rest of the test would prove nothing.

The old 0500 block in the whole-or-nothing test contradicts the new behaviour, because a writable target in a locked folder is now written rather than refused. It has to go, while the part about writing into a folder, which expects `IsFolder` and no leftover file, stays. I also need small `ModeOf` and `InodeOf` helpers, plus the headers for `open`, `syscall` and the capability structures.